The card-number helpers (CheckDigit, KitCode, SixDigitField, PrintedCardMark, CardBarcodeDigits, KitDigits) and BarcodeImage are PascalCase free functions, while their neighbours such as checkDigitChar, parseCardRange and cardOfCode are lowerCamelCase. Callers and tests have to guess which style each helper uses. These helpers should follow the lowerCamelCase convention, with no change in behaviour.

Today the header declares CheckDigit in two overloads, one for QStringView and one for qint64. It also declares SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode and KitDigits, and right beside them are checkDigitChar and parseCardRange in lowerCamelCase. I want to rename only what is declared and leave the documented behaviour as it is. That includes the null QChar for non-digits and for negatives, and card 1,000,000 reading "000000-3". Adding lowerCamelCase aliases next to the old names would keep both spellings alive, so I am renaming outright and updating every caller. The same goes for BarcodeImage and the AuthCode call used in the barcode tests, which probably have their own declarations that need the rename too.

In this winners test, the fixture builds each winner record with checkDigit(qint64(win.numero)). The kit check compares kitCode(30, 25) with "000026" plus checkDigit(26), then "000050" plus checkDigit(50). In the card-numbers test, the slot named checkDigit would now clash with the free function it calls, so I am renaming it to checkDigitOfText. The existing tests already pin the expected values, so passing them unchanged confirms the rename kept behaviour intact.